Processors with AMX tiles (int8 and bfloat16 tile multiplies) can run the reduced-precision products much faster than the AVX-512 paths, but nothing uses the tiles today. Their use should be automatic where the processor has them and the operating system lets the process use the tile state. Where the state is refused (an old kernel, a sandbox), it should fall back quietly to the vector paths. `QUILLON_CPU=amx` should select them. Results must stay trustworthy: the int8 sums should be bit-identical to the plain loops, and the bfloat16 sums should stay within their rounding and not vary with threading.

Right now the low-precision tests hold each fast path to the plain loops bit for bit. For int8 those paths are avx2, avx_vnni and avx512_vnni. For bfloat16 they are avx2 and avx512_bf16. The shapes cover the tails of 8-, 3- and 2-row tiles, of panels, and of depths not divisible by 4 or 2. The selector test checks that forcing a path gives the plain bits and never lets a wider feature through. A tile kernel for each type has to join both tables, with new shapes for its own tails. The tiles work on 16 rows at a time, possibly 32, and step 64 bytes through the depth, which is 64 int8 values or 32 halves. Their panel chunks are four times longer. So I am adding rows of 16, 33, 47, 64 and 81, and depths of exactly one and two steps. I am also adding depths off the step, such as 129, 200 and 531, and one long depth of 2305 with 700 columns so that chunks are crossed.

Int8 tiles sum exactly in integers, so that path can take the bit-for-bit test unchanged. Bfloat16 cannot. The tile instruction adds each pair's rounded sum to the accumulator, and over a 32-pair step its order is its own, so it will not match the plain loop's order. I will not weaken the existing comparison. Instead I mark each bf16 path with whether it adds in the plain order. Every path also runs on data whose values are integers in [-2, 2], where every order of the sums is exact and the bits must match anyway. The tile path runs only on that data in the bitwise test.

For real data, a separate test bounds the difference. Each side sums n = depth2 exact products, each addition rounded, so each is within γ·Σ|p| of the exact sum, with γ = n·u/(1−n·u). I take u = 2^-23, a whole ulp, so truncation is covered too, and the two sides differ by at most 2γ·Σ|p|. Adding the bias rounds once more on each side; I allow 3u·(|want|+|bias|) to leave some margin. Then n·2^-126 covers flushing of tiny results. The leaky slope only shrinks the difference. That same test also feeds the tile kernel to the split comparison against itself. The tile bits must not depend on how rows and panels are divided between calls, since threads divide them.

The harder edge is the operating system. On Linux the 8 KB tile data state is disabled until the process asks for it through arch_prctl, and it is then confirmed with a get. The probe is computed once and cached. To test refusal without a real refusing kernel, I make the request function replaceable. Each case runs in a threadsafe-style death test so the fresh child installs the fake before the first question. The fakes cover EPERM, EINVAL from an old kernel, a request that succeeds but whose confirmation fails, and a confirmation lacking the tile-data bit. Each child must report no AMX and still get the plain bits through the dispatcher. A second death test records the calls. It checks one request for feature 18 followed by one get with a non-null pointer, and no calls at all where the processor lacks tiles.

The selection policy needs pinning too. The AVX-512 path must exclude tiles, so the two paths can be compared on one machine, and AUTO must take them exactly when the probes say yes. I extend the selector test accordingly.

Outside this file, the dispatchers put AMX first. The text parser learns "amx" and clamps it down where tiles are missing. The QUILLON_CPU message lists the new word, and the benchmark prints the tile flags and whether tiles are used.